The per-line number rewrite ("from:to" prefix replacement) only exists inside the SIP caller-ID code. The call screener also needs to log and screen every caller's number exactly as the line's rewrite makes it, so the same rule has to apply everywhere.

Today the SIP caller-ID code keeps a file-local applyRewrite. It splits the rewrite at the first colon and returns the number unchanged when the colon is missing or is the first character. It trims both sides, replaces a matching prefix, and falls back to the original number when the result would be empty. ExtractCallerId calls it only when the chosen identity is a real number. The screener now wants to rewrite m_callerNumber with the line's rewrite before screening. Copying this helper there would let the two drift apart. So I'm moving the logic into a shared platform unit, NumberRewrite, as ApplyNumberRewrite, and calling it from both places.

The behaviour must stay identical: an empty or malformed rewrite leaves the number alone, a non-matching prefix leaves it alone, and an empty result falls back to the input. A test should pin each of these, plus trimming around the colon. It should also check that private or anonymous SIP callers are never rewritten, since the Kind::Number guard stays in place.